When the X keyboard mapping changes, every global shortcut is ungrabbed and grabbed again. If the new mapping has no such key, or another program now holds the combination, the shortcut quietly stops working. The app still treats it as registered, and the settings still show it as live. The loss should be detected and reported, so the app can drop the shortcut, log the failure, and tell the user it is no longer active.

Today `regrabAll` walks `grabs_`, ungrabs each entry, and looks up its keycode in the new keymap. It updates the keycode only when the lookup succeeds, then calls `grab(held)` and ignores the result. So a grab whose key disappeared keeps its stale keycode, and a grab another client now owns just fails. Either way the entry stays in `grabs_`, and the caller's handle looks alive. The cause is that nothing checks the outcome of the re-grab and nothing reports back.

I'll give the hot-key service interface a way to observe lost registrations. The default does nothing, since most backends never lose a registration. X11Keyboard keeps a watcher map alongside `handlers_`. During `regrabAll`, an entry whose keycode lookup fails, or whose `grab` returns false, gets erased with the iterator-returning erase, and its id goes into a list. I notify after the loop, after the keymap is unreffed and `drainSoon_` is started, so watchers never run while `grabs_` is being walked. A watcher may release other subscriptions or unsubscribe itself, so I iterate over a copy of the map and check that each token is still present before calling it. The watchers are stored as shared_ptrs so the copy stays cheap. The subscription checks `alive_`, as the existing subscriptions presumably do, so dropping it after the keyboard is gone is harmless.

Erasing the grab means the handle's later release finds nothing, and `ungrab` is not called twice. That release path probably needs a look to be sure it tolerates a missing token. HotKeyRegistrar subscribes in its constructor, resets the matching field, logs the failure, and calls a new optional action. The fake service gains a `lose` method so tests can drive this. Tests should pin down that the lost id is reported once, that a registration which is not lost is not reported, and that unsubscribing inside the callback is safe.